The allocator's out-of-memory path is written twice, once for ordinary and once for aligned allocation: when memory cannot be found, it runs the installed new handler and retries. The two copies can drift apart. I want this behaviour kept in one place, with unchanged semantics, and pinned by tests. It matters because the C++ standard defines how `operator new` must treat the new handler.

Today `Allocate` and `AllocateAligned` each run their own `for (;;)` loop. Each tries the small-block path and `malloc`, or `posix_memalign` in the aligned case. On failure it reads `std::get_new_handler()` and returns `nullptr` if there is no handler. Otherwise it calls the handler, catches any exception and turns it into `nullptr`, then loops again. The copies are identical. I plan to move the handler step into one `noexcept` helper that returns true when the caller should retry. Each function then becomes a `do … while` around its own attempt, followed by `return nullptr`. I prefer this to a generic retry wrapper that takes the allocation as a callable. The attempts differ enough, with `n == 0` handling and the small-size path, that keeping them inline stays clearer.

The helper has to read the handler again on every pass, not cache it. A handler that gives up by installing `nullptr` must stop the loop on the next failure. Exceptions must not escape, because both functions are `noexcept`. Turning them into a null result is probably what lets the throwing and nothrow `operator new` variants answer correctly further up. The tests should pin two things. First, a handler that removes itself on its third call is called exactly three times before `::operator new` throws `std::bad_alloc`. Second, with a handler that throws, the aligned nothrow form returns `nullptr`. Afterwards the tests should reset the handler to null so later tests are not affected.